In the web build, a grading run happens in one engine instance on one thread. The native batch grader can spread the rows across several threads, but the page cannot use threads inside one module. It does have several workers, each with its own engine. Large inputs therefore grade slowly in the browser.

The page should be able to cut a run into pieces, hand them to its workers, and join the results in input order. The output, diagnostics, exit status, summary and kept problems must be exactly those of a single-threaded run.

Today the module has one entry point for grading, qx_run. It turns the words in the qx_words room into argv and calls Run. Run parses the batch command and answers help, version and usage errors itself. It then sets up HostSource and the two HostSinks and calls grading::Grade. Afterwards it works out the failure reason, keeps the result and details, and calls Finish. Everything runs inside that one call, so the host cannot step in between header, rows and ending. The page's workers therefore have nothing to do.

The grading library is gaining a piece-by-piece form: PieceRun cuts pieces and joins results, and PieceWorker grades pieces given to it. This module has to expose that to the host. I will split Run into Parse and Conclude so the split path uses the same logic as a plain run. Parse covers the argv handling, the non-grading answers, and the summary and keepProblems defaults. Conclude covers the host-failure reason, the result record and the exit status. Run becomes Parse, Grade, Conclude. The argv building inside QxRun moves into Arguments so the new exports read words the same way.

I will not use shared memory or threads. Each worker is a separate instance, so everything between instances travels as bytes the host copies around. I need a small private format for this: little-endian 64-bit words and size-prefixed strings, written by an Out class and read by an In class.

A piece message carries five words: line, afterCr, emptyRecords, firstEmptyLine and paused, followed by the raw bytes. A report message carries:
- the status, paused flag, rows, ungraded and absent counts,
- the message text and diagnostics text,
- the saved SummaryCounter,
- each kept problem with its line, names, error and message.

Both readers reject anything short. GetReport also rejects a status above Status::kWorkbook, a failed counts Load, and trailing bytes. A bad report makes qx_split_add return -1 rather than being guessed at.

The cutting instance gets five exports:
- qx_split_start parses the words, applies pieceBytes to chunkBytes when it is non-zero, builds the PieceRun and returns Start's answer.
- qx_split_next returns an {address, size} pair in gBytes.
- qx_split_room plus qx_split_add takes reports in order.
- qx_split_finish calls Conclude with the joined result, so qx_result and qx_run_details read as after qx_run.

When Parse declines (help, usage error), gSplit is reset and finish returns the exit status already recorded in gResult. Finish also releases gRoom and gMessage.

A grading worker gets two exports. qx_piece_start builds a PieceWorker on its own HostSource. The host replays the same first bytes the cutter had read, so the worker can read the header itself. qx_piece_grade decodes a piece from the room and grades it. It returns two byte ranges: the output in gMessage and the report in gReport. It returns null when the bytes are not a piece.

There are some edge cases:
- Every returned range is valid only until the next call, because gMessage and gBytes are reused.
- Sizes larger than the room are refused.
- Words with no final NUL still terminate, because Arguments appends one.
- With no words at all, the program name falls back to "qxmark batch".

Tests should pin down that PieceRun plus workers give byte-identical output, diagnostics, summary and problems compared with Grade. They should cover hostile inputs, UTF-16 with a title row, legacy encodings, CSV and JSONL, and several piece sizes. A round trip through the piece and report encoders, including malformed reports, is also worth checking.